The printer's accessor for the stored directory is called plain `directory()`. It reads like the member itself and does not match the verb-style names used elsewhere on the class. It should be renamed to `CurrentDirectory()` so callers read clearly, and every caller and test should be updated to match.

Right now `Printer` exposes `directory()`, a const accessor returning a reference to `directory_`, with the comment "The directory as it is now." The name almost collides with the member it wraps. It also sits oddly next to `Handle` and `Persist`, which are capitalised methods. I am renaming it to `CurrentDirectory()`, which says what the comment already says. The body and return type stay the same. I am not adding a deprecated alias, because that would leave two names for one thing. A plain rename is the cleaner option.

Because the old name goes away, every caller has to move with it. In this test that means `StoresTheSentDirectoryAndHandsOutFreshJobIds`: it copies the directory before editing it, and later checks that a SendData stores the changed directory. Other callers across the project probably exist too, and I still need to search for them so the build does not break. The test's assertions should stay the same. It should still pin down that an "OK" SendData replaces the stored directory with exactly the sent one.